The C++ header with the linear expression structs (LinearExpression, LinearVariableProxy, Sum, SumIt) does not follow the project's formatting rules. Its include order and some one-line definitions break the style. It should be brought into line so that formatting checks pass and the sources read consistently.

Right now the header includes "common/module.hpp" before the standard <utility>. LinearVariableProxy's constructor and its member initializers sit on one long line. Sum and SumIt are each written as a one-line struct body. The style used elsewhere puts standard headers first, then a blank line, then project headers. It probably also keeps lines within the column limit and does not allow single-line struct bodies. So this file stands out. Nothing in it is broken behaviourally. The fix is purely about layout.

I'll move <utility> above the project include and break the constructor's initializer list onto its own line. I'll also expand Sum and SumIt so each using-declaration gets its own line. Semantics stay exactly the same: the inherited constructors, the stored name_, and the one C++ type per Python class. The related sources get the same include and wrapping treatment. No new test applies. A clean build plus a formatter check that reports no differences is what should pin this down.